Tab in an expanded snippet moves through the field stops in the order they appear in the body, not by their numbers as every other snippet engine does. It should visit numbered stops in numeric order and then the exit last. Once it does, the explainer's note that warns about the body-order behaviour is wrong and has to go.

In this file, the checker that walks a snippet's stops keeps an order_ vector of the numbers it meets. When a number is lower than the last one seen, it adds a note saying Tab visits stops in body order rather than by number. That note only describes the current behaviour. Now that the stop-finishing code builds a visiting order (stops numbered 1 through 9 by number, then unnumbered keyword fields as they stand, then the exit), the note would state something false. I am deleting the note and the order_ member, which nothing else uses. The seen_ duplicate handling and the nested-stop notes stay as they are.

A test should pin the new behaviour. A body such as $2 before $1 should no longer produce the body-order note. Other notes, for example a stop nested inside another's default, should still appear.